The Food price table, the 99 menu list and the links list each carry their own copy of the same scrolling machinery: clamping the scroll offset, finding the row under the pointer, jumping when the 10 px track on the right is pressed, wheel steps, hover tracking and re-clamping on resize. The copies already drift apart in small ways, and every fix has to be made three times. I want one shared scrolling row list behind all three. The price table should keep looking and behaving as it does now: pencil hover and click, cancelling the edit on scroll, and the scroll thumb.

Today TListaFood is a bare QWidget and does everything itself. It stores FRolagem. DefinirRolagem clamps the offset to zero and AlturaConteudo() minus height(), then cancels any open edit and repaints. LinhaEm maps y to a row by dividing by kAlturaLinhaFood. paintEvent fills the widget white, walks the rows from the first visible one until a top reaches the bottom, and finishes with DesenharRolagemFoodExtra. The mouse handlers cover the rest. A left press at x ≥ width() − 10 jumps in proportion. A press on the pencil rectangle saves the edit or opens it. Moving the pointer tracks LinhaSobre and SobreLapis and sets the hand cursor. The wheel moves by whole rows, and resizeEvent re-clamps. TLista99 and TListaLigar repeat nearly the same code, differing in how they find row tops and in what they paint around the rows.

The cause is that the three lists never had a common base. The plan is to move this into a shared row-list widget. A subclass reports QuantidadeLinhas, TopoLinha, AlturaDaLinha and AlturaConteudo. Painters registered per row kind draw each row and name the zone under a point. AoClicarZona receives a left press on a zone. TListaFood then shrinks to a single row kind. Its painter draws through the existing per-row code, now PintarLinha, and reports zone 1 when RetanguloLapis(l.Linha) contains the point. The click callback keeps the old save-or-open decision. PassoRoda is set to kAlturaLinhaFood so the wheel still moves one row per notch. The thumb moves to PintarFrente, so it is still painted over the rows.

I could have kept the Food list standalone and only factored out helpers, such as a shared clamp and a shared hit test. The three copies show that the pointer state and event wiring are the real duplication, and a small base class removes them whole. The base also offers a way to replace mouse events and keep the state through DefinirSobMouse, so a list with unusual pointer rules is not boxed in.

There are a few subtleties. Cancelling the edit on scroll must survive, so RolagemMudou calls FPainel.CancelarEdicao(). The old resize clamp did not cancel the edit, and I still need to check whether the base calls RolagemMudou when it clamps on resize, since that would change behaviour slightly. The hover highlight now reads LinhaSobMouse() and ZonaSobMouse() == 1 instead of the removed fields. The old move handler ignored rows when the pointer was inside the 10 px track, and I need to confirm the base does the same, otherwise the pencil could light up from the track. While a product is saving, the "…" replaces the pencil, but zone 1 is still reported there. The old press handler did not check IdSalvando either, so clicks behave as before. RetanguloLapis now subtracts Rolagem(), which should match l.Topo because TopoLinha is linha times the row height.

The header for TListaFood has to change along with this. FRolagem, LinhaSobre and SobreLapis go, and so do the paint, mouse, wheel, leave and resize overrides and DefinirRolagem and LinhaEm. It needs the new overrides and PintarLinha. Anything in the panel that called DefinirRolagem or read FRolagem needs a look so it moves to the base's accessors. The white fill is expected from the base; the Food code no longer paints it.

Tests should pin down the row hit test at the exact boundaries of a row and of the pencil rectangle. They should cover the one-row wheel step, the proportional jump when the right track is pressed, and clamping at both ends. Scrolling must cancel an open edit. Clicking the pencil on the edited row must save, and on another row must open. The pencil highlight should follow the pointer and clear when it leaves.